Saving a declaration today takes the inscription, period and declaration type as three loose strings, and every caller passes them separately. The three should travel together as one declaration key that is checked once where it is built. Callers, tests included, should then hand that key over instead of three unchecked strings, so a bad combination cannot reach the save.

In this test the setup saves a July declaration of type "2" for lista::Ie by calling ModPelk::GravarDeclaracao(lista::Ie, PeriodoJulho, QStringLiteral("2"), estado). It then makes a substitute declaration and deletes it again. The save signature is changing to take a ChaveDeclaracao plus estado. Other tests already build one key with ChaveDeclaracao::de(IE, Per, Tipo), dereference the result, and pass it to GravarDeclaracao, PELK_Servicos::Buscar and PELK_Item's lookups. This file has to follow or it will not compile. I include ChaveDeclaracao.h and build the key inline from the same three values.

ChaveDeclaracao::de is dereferenced straight away, so it probably returns something optional. That is fine here, because the values are known to be good, and the QVERIFY on the save still catches a failed store. Everything after the save keeps taking its own arguments: Gerar_Substitutiva takes lista::IeNumero and a Periodo, and Deletar_Declaracao takes lista::chave. The test still pins the same thing, that the substitute declaration can be generated and then deleted with the result Excluida.